Programs written against the standard OCI interface do not compile against our header when they use a few common names. They execute a statement in describe-only mode to read its columns, ask a statement handle for its type with OCI_ATTR_STMT_TYPE and compare the answer with OCI_STMT_SELECT, OCI_STMT_INSERT and the like, set OCI_ATTR_PREFETCH_ROWS or OCI_ATTR_PREFETCH_MEMORY, or read OCI_ATTR_IS_NULL. The header should define these names with Oracle's numeric values, so such programs build unchanged and behave as they do against Oracle.

The header already defines the OCI mode flags, attribute numbers and external type codes a client needs for connecting, binding, fetching and LOB work. It has no describe-only execute mode, no statement-type attribute or codes, no prefetch attributes and no null-indicator attribute. Client code that uses any of these fails at compile time before it ever reaches our SQLite-backed implementation. I add the macros with Oracle's published values rather than our own numbering, because clients may store or compare the raw numbers. OCI_ATTR_IS_NULL is 7, the same as OCI_ATTR_SESSION. That is correct, since an attribute number only has meaning together with a handle or descriptor type, and the header already lets OCI_ATTR_SCALE and OCI_ATTR_SERVER share 6. I leave those collisions alone.

The constants are only half the work. The attribute get and set paths and the execute path have to recognise them. The statement kinds from the SQL rewrite are coarse: Query, Dml, Ddl, Session, Commit, Rollback and Other. Reporting UPDATE versus INSERT, or CREATE versus DROP, therefore probably needs a look at the leading keyword of the statement. An anonymous block starting with BEGIN or DECLARE should map to OCI_STMT_BEGIN or OCI_STMT_DECLARE, but how the rewrite classifies such a block still needs a look. The prefetch settings can probably be accepted and stored, since SQLite steps row by row anyway.

Tests should check that a SELECT reports OCI_STMT_SELECT and that each DML and DDL form reports its own code. A describe-only execute should expose the column count and types without running the statement or changing data. Setting either prefetch attribute should succeed and leave the fetch results unchanged.